Some of the teletext session code and its tests do not follow the project's formatting rules. One-line member function bodies such as the page-stepping wrappers, the bar-entry getter and the beep toggle sit on a single line. Some long expressions and brace initialisers are wrapped by hand in ways the formatter would not choose. Reformat the affected code so that running the project's formatter gives no changes, without changing behaviour. This keeps future diffs small and review noise low.

As the code stands, several TeletextSession members are written as one-liners. These are nextPage and previousPage, which just call stepPage with 1 and -1, barEntries, which forwards to cache_.barEntries(currentSubpage_), and toggleBeep, which flips options_.beepOnPage. The formatter configuration probably does not allow short functions on a single line, so it would expand each one into a normal braced body. In pageInformation, the page computation from the magazine and the decoded r[1] and r[2] digits is broken after a plus sign. The formatter instead puts the whole right-hand side on the next line after the equals sign, because it fits within the column limit there.

This is a formatting-only pass, so I'm not renaming anything, merging the two stepPage wrappers, or touching the arithmetic. The magazine-0-means-8 rule and the decodedOrZero calls stay exactly as they are. The simplest faithful approach is to apply the formatter's output rather than hand-edit to some other style. Otherwise the next automatic run would just churn the lines again.

The test file for the session needs the same treatment. That covers the option-bits loop with its designated-initialiser list and the eight-byte hamming-encoded header array, both of which are currently aligned by hand. No new test is needed because behaviour is unchanged. The existing OptionBitsAndPageInformation test should still pass, and a formatter check over these files should report nothing.